When our standard error is a pipe or socket, the program switches it to non-blocking so that a reader who never drains it cannot hang us. That flag belongs to the open pipe itself, which the launcher (a shell, a script, a supervisor) shares, so its own writes can suddenly fail with EAGAIN, even after we exit. We want both: we never wait on standard error, and the launcher's descriptor keeps exactly the flags it had. Output still pending when we exit should get a fair chance to go out.

Today `main` calls `never_wait_on_standard_error`. It runs `fstat` on `STDERR_FILENO` and, only for a FIFO or a socket, ORs `O_NONBLOCK` into the flags with `F_SETFL`. A terminal is deliberately skipped because its flags are the shell's too. The same is true of a pipe, though. `O_NONBLOCK` is a status flag of the open file description, not of our descriptor number. Every process holding that pipe sees it, and it stays set after we are gone, so a launcher writing to the same stderr gets short writes or EAGAIN it never asked for. Duplicating the descriptor first would not help, because a dup shares the same description.

So I am moving this into a platform helper, `own_standard_error`, called in the same place in `main` right after SIGPIPE is ignored. It has to leave the launcher's descriptor as it was given. It probably does that by putting something we own behind fd 2 and passing it on to the original without ever blocking us; the exact mechanism still needs care. Because a layer like that can hold bytes, `App::exit_now` also needs a `settle_standard_error` call after the final `fflush(stderr)` and before `_exit`, so the last messages are not dropped when it can help it. The `fcntl`, `sys/stat` and `unistd` includes leave `main` along with the old function.

Tests should pin down two things. First, after the program has started with stderr on a pipe, the launcher's end still reports no `O_NONBLOCK`. Second, a pipe that nobody reads still never stalls the program.